The merged-pages tests check their output with external tools (convert, identify, tiffinfo, tiffdump). Today they do this through shell command strings with pipes to grep, wc and head. They also build their own temporary directories. This ties the tests to a shell. It breaks on paths containing quotes. It hides a failing tool behind the exit status of the last command in the pipeline. It also repeats helper code that sibling test files carry too. The tests should run each tool directly with an argument list and do the counting and searching in C++. Scratch directories should use the shared test support, so the tests behave the same everywhere.

Right now this file has a local `Shell` helper. It appends " 2>&1" to a command string, runs it with popen, reads all of the output and returns the pclose status. Paths go in wrapped in single quotes, so a temp path with a quote in it would break the command. Several checks also pipe into another program: tiffinfo into `grep -c`, identify into `wc -l`, tiffdump into `head -3` or `grep StripOffsets`. With a pipe, the status that gets asserted belongs to the last stage. So if tiffinfo itself failed, the test would only see grep's count. A failing tiffdump followed by head would probably pass as well. There is also a local `TScratch` struct that builds a directory from the pid and a random_device value and removes it in its destructor. This duplicates what other test files do with their own variations.

Sibling test files are moving to a shared `test::RunTool` with `test::MergedOutput()` and to `test::TScratchDir`. I want this file to follow the same route rather than keep its own copy. I'll keep a thin local `Tool` wrapper with the same shape as the old `Shell`: it takes an argument vector and an output string and returns the exit code. That way the call sites barely change. It sets the output to Out plus Err. Going by the name, MergedOutput presumably sends the messages into the same stream so they stay in write order. I should check what it actually does to be sure Err is normally empty. `TScratchDir` replaces `TScratch`, and `t.dir` becomes `t.Path()`.

The pipeline stages move into C++. I add a small `Occurrences(text, needle)` that counts matches by stepping the search start forward by one. "TIFF Directory" in tiffinfo output replaces `grep -c`. Counting "\n" in identify output replaces `wc -l`. The difference matters a little. `grep -c` counts lines, while counting matches could differ if one line held two matches, but tiffinfo prints one directory header per line. `wc -l` also counted newlines, so that count stays the same. One caveat: with stderr merged in, any warning identify prints would add lines. Under the shell, `2>&1` applied only to `wc`, so identify's stderr went nowhere useful. That is worth remembering if the count ever comes out high.

In the BigTIFF test, tiffdump is run once and its output kept as `dump`. "<BigTIFF>" is searched for only in the first 300 characters, which stands in for `head -3` and its header lines. The StripOffsets check looks at every line that starts a StripOffsets match, from that position to the next newline, and asks whether any of them mentions LONG8. That matches grep followed by a search on its output. The dump of a file over 4 GiB can be long, so failure messages print at most the first 2000 characters.

`ExpectMagickPage` and the foreign-TIFF setup pass convert its arguments directly. The page selector goes into the same argument as the path, as `file[index]`, and "-size 8x8 xc:red -compress none" is split into separate arguments. There is no quoting left to get wrong.

The tests should then pin down the same facts as before, now with honest exit codes. Each tool must exit 0 itself. The page counts from tiffinfo and identify must equal kPages, or 3 in the big case. The BigTIFF marker must appear in the header. At least one StripOffsets entry must be LONG8. Every page that ImageMagick decodes must still match what was written.